Two test files each carry their own identical copies of the helpers that append a 16-bit big-endian field and that finish a PSI section: they set section_length and append the CRC-32. These should live in one place so fixes apply everywhere and new tests can reuse them.

Right now this EIT test file defines put16 and finish locally in its anonymous namespace. finish computes section_length as the current size plus 4 for the CRC, minus 3 for the header bytes. It writes that into bytes 1 and 2 and keeps the upper nibble of byte 1. Then it appends ts::crc32 over the section as two put16 calls. An EPG cache test has the same code word for word. The shared test utility header in the tstest namespace already holds makeSection, so that is where both helpers belong, as inline functions. The EIT tests pick up that header through a relative include.

I want the change to leave the section-building code in the test bodies alone. So I keep the local names: a using-declaration for put16, and finish bound as a const alias to tstest::finishSection. The shared version must match the old one byte for byte, including the nibble masking and CRC order. The existing tests that decode these sections should keep passing with no other change, and that is what pins the behaviour down. The EPG cache test gets the same treatment.